The SAPI4 attribute tests check that each new voice selection starts from the voice's defaults, but only for speed, pitch and volume. Real-time is never changed or checked there, so a selection could inherit a real-time value left by an earlier one and no test would catch it. Extend the test so it also changes real-time on the first selection and expects the second to report the default again. Make the repeated reads of speed, pitch, real-time and volume shorter and easier to follow in these tests, so adding a checked attribute is a small edit.

Right now the parameterised test ClampOutOfRangeValuesAndReportTheClampedValue declares local speed, pitch and realTime variables and calls SpeedGet, PitchGet and RealTimeGet one at a time to confirm that probing left the engine at its defaults. It then reuses the speed variable to check that a value inside the range is kept. EachSelectionStartsFromTheVoiceDefaults does much the same by hand. It reads defSpeed and defPitch from the first "Flite SLT" selection, bumps speed by 77 and pitch by 20, and injects "\Vol=1000\". Then it reads speed, pitch and volume from a second selection and expects the defaults and a volume of 0xFFFFFFFF. Real-time is never changed or checked in that test, so a selection that carries real-time over from the one before would pass.

The need is coverage, and the boilerplate is the reason it was skipped. Every extra attribute means one more local and one more Get call in each place it is read. I'll add a small struct, Current, holding speed, pitch, realTime and volume with their getter types (quint32, quint16, quint32, quint32), and a free function current() that takes an ITTSAttributesW reference and fills one in. It sits next to probeOne and probe, which already work on an ITTSAttributesW reference. I thought about extending probe's Limits instead, but Limits describes ranges and defaults found by probing. Mixing in a plain snapshot would blur that. A separate snapshot type keeps "what the engine reads now" apart from "what the engine allows".

In the selection test I'll take the defaults snapshot from the first voice. Then I set speed and pitch off the default as before, and add RealTimeSet(0x400) before the volume inject. On the second selection I expect speed, pitch and realTime to match the snapshot and volume to be 0xFFFFFFFF. One edge case: if 0x400 happened to equal the default real-time, the check would prove nothing. It is probably not the default, but that needs a look against the engine. The engine may also clamp 0x400 to its limit. That still changes the value unless the default sits right at that limit. Also, the snapshot reads volume from the first voice even though volume is compared against a constant. That is harmless.

In the clamp test, the snapshot after probing replaces the three locals, and the compared fields stay the same: speed against defSpeed, pitch against defPitch, realTime against l.realTime. The in-range check becomes a single read of current(...).speed after SpeedSet(minSpeed + 1). The Get calls' return codes were ignored before and are still ignored. A failing getter leaves the field at zero, so the test fails on the value rather than on the HRESULT, which matches how it behaves today.

No other files need to change for this. What the test should pin down is that dropping and re-selecting a voice resets real-time along with speed, pitch and volume. If the engine side keeps real-time across selections, this test will show it, and that would have to be fixed in the engine rather than worked around here.